Two test suites each set up a pseudo-terminal by hand: open the master, grant and unlock it, look up the slave's name, open the slave, and, to simulate a terminal that has stopped being read, open another writer on it and fill it until it takes no more. The steps are duplicated and have already drifted, since only one suite opens its master non-blocking. I want one shared way for tests to get a terminal pair and to fill one. The cleanup on a failed open should be settled in one place, and both suites should keep behaving as they do now.

The end-to-end test's Terminal class holds a master, a slave and the slave's name. Its constructor calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt, unlockpt and ptsname, and opens the slave by that name. The destructor closes each descriptor separately if it is non-negative. StallIt either pauses output with tcflow(TCOOFF) or opens a separate O_NONBLOCK writer on the slave's name, runs FillUntilFull with '\x01', and closes it. The engine test's MakeStalledTerminal repeats the same sequence with a blocking master and filler byte 'f'. Apart from those differences, the two copies are the same.

I'll move this into a small shared support header. It will have a PseudoTerminal holding master and slave, an OpenPseudoTerminal that takes extra master flags so the end-to-end test can still ask for O_NONBLOCK, and a FillPseudoTerminal that opens its own writer, fills, closes, and returns the byte count. Keeping the filler as a separate descriptor matters. The existing writer in each test stays blocking and is never left half-full on a descriptor the test also uses. The name no longer has to be stored because the helper uses it internally.

The tricky part is failure. If grantpt, unlockpt or opening the slave fails, the helper must close the master and leave both fields at -1. Callers can then treat "slave open" as "both open". Terminal's destructor depends on this, since it closes both only when slave >= 0. The engine test also depends on it: it now copies master and slave into read_fd and write_fd only on success, so a failed open must not leave a descriptor that nothing owns. The engine test probably still uses FillUntilFull elsewhere, so I'll keep that include there and check before removing it.

Tests should show that the refactor leaves behaviour unchanged. Both suites' paused and full-terminal cases should pass as before. A full terminal should still report a positive fill count, and the end-to-end Log() should still drain the master without blocking, which depends on the O_NONBLOCK flag still being passed through.